Minimising a window only changes our internal state: the real desktop window stays on screen. When the user minimises or restores from the desktop panel, our state doesn't follow. Also, restoring a window that was minimised while maximised should bring it back maximised, not normal.

Today ShowWindow with Show::Minimized sets showState to Minimized, remembers normalRect and delivers Msg::Size, but nothing tells the native backend, so under GTK the window never iconifies. Restore simply calls Restore(hwnd), which drops any earlier maximised state. In the other direction, GTK has no handler for its window-state event, so a minimise done from the desktop panel never reaches the core. I'll add a NativeIconify hook on WindowSystemCore with an empty default, so backends that can't iconify need no change, and implement it in GtkWindowSystem. I'll also add InputIconic for state changes the desktop makes itself. InputIconic goes through ShowWindow, using MinNoActive or Restore, so the bookkeeping isn't duplicated. It must return early when IsIconic already matches; otherwise our own iconify echoes back through window-state-event and runs ShowWindow a second time.

ShowWindow needs a restoreMaximized flag, recorded at minimise time. It must call NativeIconify(false) before leaving the minimised state on both the maximise path and the restore path. Only Show::Restore, not Show::Normal, should go back to maximised. The core test should check minimise from maximised, then Restore (expect IsZoomed), then Normal (expect the normal rect). A scenario test should cover minimise and restore against the real backend.